The stock data interface saves each write on its own, so a new record and the later field changes can be left half-saved if something fails partway through. Callers need a way to group several writes so that they are all kept together or none are kept. This has to work on the real SQLite store and on the test fake, so that the shared contract tests cover both.

The fake store keeps records in `m_records` and logs every call through `enter`, which also injects scripted faults. It has no notion of a group, so the new interface methods need fake versions. I'll give it a flag and a snapshot of `m_records` taken when the group begins. Abandoning puts the snapshot back and clears `m_current`, so nothing the group touched stays current. That is simpler than replaying an undo log, and the fake only has to behave the same as SQLite from the outside. Beginning twice, or committing with no group open, reports an error.

Error messages need care. `enter` probably clears or overwrites `m_lastError`. `AbandonWrites` has to save the error first and put it back afterwards, so that a caller who abandons after a refused write can still read why it was refused. When a commit fails, either because a fault was injected or because there is no session, I'll abandon internally. That internal abandon should not appear as a separate entry in the recorded calls. The caller should also get a default message if none was set. The contract tests should cover commit, abandon, disconnect and destroy, each checked from a second session, and also check that a refused write keeps its reason after the group is abandoned.